The SNMP and syslog settings sources are laid out inconsistently. Some functions put the opening brace on the signature line and others on a new line. Short one-statement functions are spread over several lines. Some argument lists wrap well before the line is full, and trailing-comment alignment drifts. This makes reviews noisy and diffs hard to read. The files should follow the project's formatting rules uniformly, with no change in behaviour.

This file is the command side for SNMP and syslog settings. It has a few spots that do not match the formatter's style. settingsUsable is a one-expression function laid out over four lines, and the short-function rule would keep it on one line. The long outputBufferPrintf calls in snmpSettingsPrint and syslogCommand wrap early. In the syslog table row, the whole argument list fits within the column limit on one line. In the SNMP summary, the line ending in secret(c.encPass) can absorb c.trapFormat + 1. I am only moving tokens around. The format strings, the argument order and the use of secret() on passwords and communities stay exactly as they are, so the printed output does not change.

The same style has to be applied to the sibling files. The SNMP JSON load/save code and the settings test use attached braces. The test helper snmpJson has a very long default argument, and it is probably best broken by the formatter rather than by hand. The header's trailing comments on secLvl and the ToString declarations are aligned with extra spaces. I would rather run the formatter over all of them than hand-edit selected lines, so the result matches the project's config exactly. The risk is a stray semantic edit, especially in the reshaped if/else chains in fromJson. So the existing settings tests, including the exact daemon-configuration comparison, should pass unchanged. That is the check that nothing but whitespace moved.